The sequential pattern miner still copies embedding data that it could avoid copying. It builds each node's children in a single shared scratch arena, then copies every child that survives the pruning check into its level. That means an extra copy per expansion and a second buffer that can be as large as all frequent items' embeddings. Installing a parallel task also copies its chain, scan cells and embeddings, even though the task is discarded right after. I want the miner to do less copying and hold less memory on long sequences, with the mining results unchanged.

Today `build_children` writes every child's embeddings into `built_embeddings_`, one arena shared by all levels, grown so it holds `total + 1` cells. `keep_unpruned_children` then runs `period_check` on each child. It counts the survivors and their embeddings, clears the level's arena, reserves space, and inserts each survivor's cells there. Every surviving embedding is therefore written twice. The scratch arena keeps its peak capacity, and at the root that peak covers every frequent item's embeddings. That is why `parallel_search::run` explicitly swaps it away after the first step.

My plan is to build children directly into `levels_[length + 1].embeddings` and squeeze out the pruned children in place. Children sit in increasing `begin` order, so moving each survivor to a running offset `kept` only ever moves data toward the front. A forward `std::copy` is valid because the destination starts at or before the source. I skip the copy when `kept == child.begin`, which is the common case when nothing ahead of it was pruned. The level's arena then keeps its size and capacity, and the cells past the last node become scratch. Because the arenas only grow, the scan loop never fills or allocates. The alternative would be to keep the scratch arena and swap it with the level's arena after pruning. That would still need two buffers at peak size and would not help the compaction, so I drop `built_embeddings_` altogether. `level_at(length + 1)` has to be called before building, in `mine_pattern`, because the arena must exist before `build_children` touches it. The `level_at(length)` call in `keep_unpruned_children` goes away.

One consequence is that `embeddings.size()` no longer equals the live data. `split` used `given.embeddings.size() - first` to size the handed-off range. It now has to compute the end from the last node's `begin + support`. The same problem applies to the parent's scan cells. `scan_items` and `scan_positions` already grew with an extra slack cell and never shrank, and `split` copied them whole. I will add `scan_used`, set it in `build_children` when `keep_scan` is on, and copy only that many cells in `split`. `install` must set `scan_used` as well, and I need to check any other reader of these vectors' sizes.

For `install`, the task is consumed after it is installed, so I take it by non-const reference and move the chain vectors, scan vectors, embeddings and nodes into the levels instead of copying them. The support for the single chain node has to be read before the move. The moved-into arenas come in exactly sized, which is fine, since `build_children` grows them on demand. The `run_vector().swap(first->built_embeddings_)` in `run` goes away with the member. `top_embeddings_` takes level 1's arena by move as before, and it may now carry trailing scratch. I should check that consumers of `top_embeddings_` index it through node offsets rather than through its size.

Edge cases to keep in mind. If every child is pruned, `kept_nodes` is zero and the nodes are left empty. If none is pruned, no copies happen. The trailing `total + 1` cell still takes the writes for items that start no child, now inside the level's arena, so `total + 1` must be counted relative to the arena's start. Callers of `install` must not use a task after it has been installed.

Tests should compare mined output (closed patterns and the length histogram) before and after on inputs where pruning removes children in the middle of a level, since that exercises the shifting. They should also cover parallel runs that split at depths of two or more, to check the bounded embedding range and the `scan_used`-limited scan copy.